When the trend page's grid is recomputed while the user is choosing a file in the save-picture dialog, saving the picture silently misbehaves. The user should instead be told that the trend chart is updating and to save the picture again shortly.

TrendPage::SaveGridImage first asks for a path with AskFileToSave. Only afterwards does it render the grid with RenderTrendGrid, using model_, the view's item delegate and kRowsPerPicture. The dialog is modal, but the model can still be recomputed while it is open. In that case RenderTrendGrid probably returns an empty vector. The current code then falls past the single-picture branch into the multi-picture path with nothing in it, so the user gets no image and no explanation.

I'll check for an empty result right after rendering. When it is empty, I'll show an info message through ui::ShowInfoMessage and return. That needs the ui/InfoMessage.h include, and other pages already use this helper for user-facing notices. I'm choosing not to block recomputation while the dialog is open, because the refresh is legitimate and retrying is cheap. A test should make the model mid-refresh when rendering happens, then assert that the message appears and that no file is written.